The record search index can name candidate rows only through an index object that opens its own connection. The record list's search, which already holds a database connection, cannot use it cleanly. There is also nothing to guard against cases where the index's answer would be wrong or slower: malformed UTF-8, a text containing a zero character, missing triggers, records written after the index's last entry, or a huge candidate set. We want the list's search to narrow through the index only when that gives the same rows as reading every record and is faster.

Right now `candidates(field, text)` is a const member. It answers when the text has three or more characters, the field is searchable and there is a usable index, and it returns nothing otherwise. `covers` only counts characters. The helper `characters` counts lead bytes, and `phrase` builds the FTS5 string. The record list has a connection of its own, so I am adding a static `candidateRows(sqlite3* db, field, text)` that works on that connection. I am not making the list construct an index object and open a second connection. `candidates` becomes a thin wrapper that opens a connection and calls it. The header only needs a forward declaration of `struct sqlite3`.

`covers` also has to reject malformed UTF-8 and embedded zeros, because the tokenizer reads such text differently than a plain substring search would. `characters` therefore returns the individual sequences, not just a count. `candidateRows` must return nothing when the index or any of its triggers is missing, when a record's rowid is past the index's last entry, when reading the index fails, or when so many rows are named that a full scan is quicker. Tests should check that results match a full scan of keys within a date range, and count how often the index actually narrowed the search. The benchmark should run the list's real search path.